The refresh reply currently carries the installed build in a different form from the bootstrap reply, where it is just the version and build id, or null when nothing is installed. Refresh should report it in that same shape so the page reads one format everywhere.

Today `refresh` stores the result of `read_installed(install_dir)`, probably a whole optional `Manifest`, straight into `reply.installed`. It then hands `reply.installed` to both `report_seen_build` and `choose_action`. Bootstrap already narrows the manifest to an `InstalledBuild` of version and build id through `installed_build`. Bootstrap is also moving to record-based JSON, and that conversion helper is leaving the bootstrap command so refresh can share it. I keep the full manifest in a local `installed` and give that local to `report_seen_build` and `choose_action`, because they still need the manifest and not the trimmed view. Only the reply field gets `installed_build(installed)`.

`RefreshState::installed` has to change to an optional `InstalledBuild`, and its serializer needs a look so it writes `version` and `buildId`, or null. A test should pin two cases. With nothing installed, refresh emits null for `installed`. With a manifest on disk, it emits exactly those two keys, the same as bootstrap, and `choose_action` still sees the full manifest.